Opening a document decodes every embedded JPEG or PNG picture straight away, so documents with many large pictures open slowly even when most pictures are never shown. Worse, one embedded file that cannot be decoded makes the whole document fail to load. Opening a document should only read the embedded bytes. Each picture should be decoded the first time it is actually needed, such as when it is first drawn. A picture that cannot be decoded should come out empty, and the program should be able to report it as such, without costing the user the rest of the document.

Right now `CVxImageItem::Serialize`, on load, reads the embedded bytes into `m_embedded` and then decodes them from memory with `LoadPictureBytes`, using the reader picked by `m_format`. It attaches the result to `m_picture`. If either step fails, it calls `ar.Fail(ArchiveException::badIndex)`. So all decoding cost falls at open time, and a single bad file aborts the archive. I want the load path to record that decoding is pending and stop there. The existing decode logic moves into one private `Decoded()` accessor. `GetDib` and `GetDibHandle` both go through it, so every caller that wants pixels triggers the decode on first use. Since `GetDib` is const, `m_picture` and the two new state flags become mutable. Decode-on-first-use changes only them.

Failure no longer raises. `Decoded()` clears the pending flag first, so a bad file is tried only once, and it records the outcome in a flag that `DecodeFailed()` exposes, leaving the picture empty. The pending flag is also exposed through `DecodePending()`. Some callers only need to know whether the item has a picture, and they should not force a decode to find out. For them I add a `HoldsPicture` override that answers true while decoding is still pending, or when the picture is non-empty. After a failed decode it answers false. `Clear` has to reset both flags. `Clone` has to copy them along with `m_embedded`, so a copy of an undecoded item decodes on its own later. Other callers that read `m_picture` directly still need a look, since they would now see an empty picture before the first decode.

Tests should pin down several things. After loading, the item is pending and loading does not fail, even for corrupt bytes. The first `GetDib` decodes and clears the pending flag. Corrupt bytes give an empty picture, `DecodeFailed` true and `HoldsPicture` false. Clearing an item resets both flags. A clone of a pending item decodes correctly on its own.